Several test sources, among them the test-script test file, no longer match the project's formatter settings. Include blocks are out of order, switch cases sit on single lines, and some brace initializers are wrapped by hand. Running the formatter on these files shows noisy churn, and that noise hides real changes in review. The files should come back into line with the formatter, with no change in behaviour.

In this test file, the include for PNFC/Tools/RandomNumbers.h sits ahead of Formwright/UI/LayoutDataAlerts.h, so the quoted block isn't alphabetical. In ServeTestScriptTexts, every case of the switch on index for list 12000 is written on one line. That covers 35, 38, 47, 48 and the default. The parameters initializer for the "Names" list box in LayOutInitialStates is broken across three lines, even though it fits within the column limit as one line. All of this is probably hand formatting that the formatter would rewrite. I'll let the formatter settle each spot and not argue for a house style of my own. That means sorting the includes, putting each case label, assignment and break on its own line, and joining the initializer onto one line.

The same style drift shows up in sibling files: matching ServeTestTexts switches, out-of-order includes, overlong RefusedTextCase entries and hand-wrapped SHandlerCase entries, the companion-file table and a stray blank line. Those should be handled in the same pass so the whole tree formats cleanly. Nothing here changes meaning. The include reordering matters only if some header relies on inclusion order, which still needs a check. No new test is needed. The existing tests, including the mapping of indices to texts and the list box values "Ann;Bob;", must pass unchanged, and running the formatter again must produce no further changes.